The folder browser is wired directly into the mail title list and the title window. A click loads that folder's mails and retitles the window itself, so it only works when those outlets are set. Its double-click behaviour also depends on the OS minor version. The browser should only announce which folder the user chose, and let whoever cares react. It should also offer a way to change folder ordering and relist the open columns.

Today FSBrowser keeps QPointer outlets to MailTitles and a title QWidget. doClick sets the window title from DisplayName of the last path component, or "/" at the root. It then calls loadTitleTable on the titles and, on MinorSystemVersion() <= 3, clears doubleClick_. doDoubleClick either sets the flag or scrolls left one column, also depending on that version. The browser therefore knows about mail and about platform quirks, and everything that builds it has to inject setters. Menus and downloads are being reshaped around explicit references, so the browser should just emit folderClicked(path()). The receiver probably loads titles and names the window. That receiver still needs wiring, and I need to check that the window title keeps the same DisplayName form. The setters and the MailTitles include go away.

I drop the version branch. Now a double click always sets doubleClick_, so the next click does not scroll right. That click still resets the flag afterwards. Folder ordering moves here as sortFolderBy, which sets FSNodeInfo's sort tag ("name" or "modDate") and calls reloadColumns. Any code that set the order elsewhere must call this instead. Tests should check that a click emits folderClicked with the path, also when the folder was already selected. They should check that a double click then suppresses exactly one rightward scroll, and that sortFolderBy relists the open columns in the new order.